When the start-up logo movie is skipped with Esc, the intro movie that follows can be cut off. The movie player is shared, and once Esc has hidden the logo, the next timer tick for the logo still closes it, which may stop the intro that is already playing. Skipping the logo should leave whatever the player plays next untouched.

Right now EndLogoMovie does the logo teardown. It stops MovieTimer, hides UserAVILogo and clears its file and pictures, calls p.media.movie->Close(), and clears LogoPlaying. LogoMovieTimerTick calls it in two cases: when UserAVILogo is no longer visible, which is what Esc leads to, or when the movie's Position equals its Duration. The player is the single shared p.media.movie. By the time the tick sees the hidden logo after Esc, start-up may already have moved on and started the intro in that same player. The Close() then shuts down the intro. I could guard EndLogoMovie with a check on what is currently loaded, but the player probably doesn't expose a reliable owner. It is simpler to have the callers decide whether they still own the player.

So I am taking Close() out of EndLogoMovie and putting it only where the logo is known to still own the player. The first place is the tick branch where the logo is visible and Position == Duration. The second is the RuntimeError catch in PlayOpenCredsAVI, where the logo's own load or play just failed. The hidden-logo branch only tidies the form and the flag. Any other callers of EndLogoMovie elsewhere still need a look to check they don't rely on it closing the player. A test should pin down two things. After Esc, a movie started in the player before the next tick keeps playing. A logo that runs to its end still gets closed.